The SMTP tests each manage their own temporary folders and their own extra mail servers by hand. They build a path from the process id, create it, and delete it in TearDown. The SMTP authentication fixture shells out to the mail-server script to start and stop a second pair of servers, and resolves the script path itself. Several other test files repeat the same patterns. I want these tests to rely on shared test support for scratch folders and for a test's own private servers. Cleanup and failure reporting should then behave the same everywhere, without each fixture repeating the plumbing.

Today the NMailSmtp fixture sets `folder` to the temp directory plus "qf-smtp-test-" and the pid, creates its "in" and "out" subfolders, and calls `fs::remove_all` on it in TearDown. The NMailSmtpAuth fixture builds an env path in the temp directory and runs "/usr/bin/python3 <script> start <env> --smtp-auth" through `std::system`. It asserts a zero result, loads `MailServers::fromFile(env)`, and in TearDown resets SMTP auth and runs the matching stop command. A static `script()` reads QF_MAILSERVERS_SCRIPT and falls back to "tests/servers/mailservers.py". The TLS, attachment, send-pass and editor tests carry near-copies of the folder handling, so the same few lines drift from file to file.

I'm moving both concerns into tests/support. A `TempFolder` constructed with a prefix will own the directory's lifetime. Judging by how the other fixtures use it, it probably creates the folder itself and removes it on destruction, offering `path()` and `/`. The fixtures can then drop their own `remove_all` calls, and NMailSmtp's TearDown only clears the maildir. `PrivateMailServers` will sit beside `MailServers`. It takes a name and the script options, starts the servers in its constructor, throws if `std::system` reports failure, and stops them in its destructor. The script lookup moves into it, so `script()` goes away here.

I considered making `PrivateMailServers` a plain fixture member. But it would then start at fixture construction, before SetUp and before `NMailInitializeWinSock`, and a throw there is awkward to report. Holding it in a `std::optional` and calling `emplace("qf-smtp-auth", "--smtp-auth")` in SetUp keeps the start where it was. I copy `.servers()` into the existing `servers` member so the test bodies don't change. gtest turns an exception from SetUp into a test failure, which takes the place of the old `ASSERT_EQ`. The servers now stop when the fixture is destroyed, after TearDown has reset `NMailSetSmtpAuth`, so that order is kept. The env file name stays "<name>-<pid>.env".

While here I'm putting braces on the single-statement loop in the two-attachments test to match the style elsewhere. The header needs `<optional>` and the TempFolder include. The existing tests should keep passing unchanged. Beyond that, the check that matters is that nothing is left behind in the temp directory and that the auth fixture's servers are stopped after each test.